The large stack, the pool and the heap steps only scale themselves down when the address-space limit (ulimit -v) is set. Under a data-segment limit (ulimit -d) the full-size mappings are still asked for and can fail. All three should shrink to fit under either limit, so that compiles keep working in tightly limited environments.

At present ReserveLargeStack chooses its size with AddressSpaceLimited(). When that predicate holds, it asks for ReservationWithin(kLimitedLargeStackBytes, kStackShareOfFreeSpace). Otherwise it asks for the full kLargeStackBytes. It then halves, keeping the result page-aligned, until the size falls below kSmallestLargeStack. The halving loop is a fallback for failure. The up-front cap only applies under ulimit -v. Mappings can probably also be charged against RLIMIT_DATA, so under ulimit -d the first request can be far too large. Even if the loop finds a size that maps, it may take most of the room the pool and heap need.

I want one predicate, MappingsLimited(), that is true when either limit is in force. The stack, the pool and the heap step should all use it, so they stay consistent, and their comments should name both limits. ReservationWithin probably also needs a look: it should compute the free room against whichever limit is tighter. A test should set only ulimit -d and check that the stack comes out smaller than kLargeStackBytes and that a compile still succeeds.